The Plan window keeps its own description of a plan. It has its own struct of typed fields, its own list of result names and its own solve choice, all beside what the calculation engine already defines. Because of that, the window and the engine can disagree about which inputs exist, what order they come in and what the results are called. The window should take the engine's plan inputs as they are and show the engine's results under the engine's names. It should work nothing out for itself, so that there is one source of truth.

Today this header declares plan::Fields, with a QString for each typed figure, an int period index and a Solve enum. It also declares a Result enum and the kResultNames table of eight captions, from "Needed impressions a day" to "Yearly earnings". Work takes a Fields and returns a View whose result array is sized by that table. The window fills Fields through member pointers in kFigureFields. The main window builds its starting Fields from the calculator's captions. All of this mirrors the engine's own notion of a plan, so the two can drift apart.

I want the header to depend on the engine's plan.h. Work will take calc::PlanTexts, the engine's keyed texts, in place of Fields. The result count becomes calc::kNeededResults.size() plus calc::kAllPeriods.size(). A ResultName function gives the names in place of a literal table, so the captions come from however the engine names them. Deriving the count from the engine's arrays keeps the window's label and field arrays the right size if the engine adds a result. I still keep View here, because the window needs its refusal, its month rows and its goal line. The goal-line comment should say it is a monthly goal in the units of the monthly amounts.

Elsewhere, kFigureFields now maps PlanInput values in place of member pointers. PlanWindow keeps one fields_ array indexed by PlanInput, and the separate goal_ member goes. frmMain builds its start from the boxes' texts via CtrText, catching CalcError for an out-of-range CTR. The period and solve choices probably also live in PlanTexts now, and that still needs a look. Tests should pin down the result order (needed figures first, then the four periods), that ResultName matches the engine's names, and that an empty optional input still counts as not given.